The folder scanner both finds things and decides exactly how they look in the list and text catalogue files. It builds the folder header lines, the "Unable to enter the dir" and "Nothing at all in current directory!" messages, the per-image separator, and the size/format/bootable line, and it chooses which file gets what in CSV mode. The CSV header is written elsewhere, in the program's entry code. Because of this, the scan cannot be tested or reused without real output files, and the format is spread across places. I want the scan to only report what it finds and the catalogue format kept together, with the output unchanged.

Today ScanFolder and its helpers write straight into listFile_ and textFile_. The shown folder name goes to both files through WriteBoth, and the CSV list skips it unless alsoInCsv is set. A folder that cannot be entered gets "Unable to enter the dir" in both files, even in CSV mode. A failed opendir gets "Nothing at all in current directory!". A finished folder gets two blank lines, but not in the CSV list. For each image, ProcessImage writes a read-error line, or else a cached separator plus the size, format and bootable line to the list file in non-CSV mode, and a separator plus the name to the text file. ImageNavigator is also built from the two files and is told csvMode. Run writes the CSV header before scanning.

The problem is that discovery and presentation are fused. Every formatting decision, including the csvMode branches, the line_ buffer and the encoded separators listSeparator_ and textSeparator_, lives in a class whose real job is walking directories and detecting images. My plan is to put an interface, WalkEvents, between the walk and the output. The scanner and the navigator report FolderBegins, FolderUnreachable, FolderUnlisted, FolderEnds, ImageBegins and ImageEnds, and a CatalogueWriters implementation owns csvMode, the text and the separators. I could instead pass the scanner a formatter object with methods like WriteFolderHeader, but that keeps the scanner thinking in terms of lines. Events describe facts, so a second consumer or a test fake becomes trivial. The navigator gets the same sink in place of the two files, so ListImage no longer needs csvMode.

The order of calls has to reproduce today's output exactly. The cycle check still returns before anything is reported, so a revisited folder stays silent. For an unreachable folder, FolderBegins is followed by FolderUnreachable and no FolderEnds, which matches the old missing blank lines. The opendir failure likewise gets FolderUnlisted and then returns without FolderEnds. For a read error, ImageBegins receives the detection and the scanner returns at once. That means no ImageEnds, no navigator call and no ShowProgress, as before, so the image is still not counted. The writer must therefore produce the read-error line itself inside ImageBegins, when detection.osType is OS_READ_ERROR, in both files regardless of CSV. When ListImage throws, ClearNavigator still runs and ImageEnds should still fire, so a consumer always sees images it began also end.

Each event takes a small reference struct. ImageRef carries the host path, shownFolderWithSeparator_, the shown name, the folder descriptor and nameInFolder. Consumers can then reach the file again relative to the open directory if they need to, and I build it once and reuse it for the navigator.

Beyond this file, the header declares the events_ member and drops WriteBoth, WriteSeparator, line_ and the separator caches. ImageNavigator's constructor and ListImage signature change. Run builds a CatalogueWriters from csvMode and the two files and passes it in. The CSV header constant moves out of Run, probably into the writers' construction, so it is still written first. The scanner keeps references to listFile_ and textFile_ only so it can watch them for failures, and I note that in the constructor comment.

A test should run a fixed tree both ways, in CSV and non-CSV mode, and compare the two output files byte for byte against the old output. It should cover an unreachable folder, an unlistable one, a read-error image and a bootable image. Separately, a recording fake WalkEvents should pin the exact event sequence for each of those cases, especially the missing FolderEnds and ImageEnds.